The Vazed form's sources do not follow the project's formatting style. Some short functions are squeezed onto one line, and some long lines run past the column limit. The code should be laid out consistently so that reading and reviewing it is easier, with no change in behaviour.

Right now Combo22_Click, Combo23_Click and Combo24_Click are each written on a single line, with the call to ApplyFontName, ApplyFontStyle or ApplyFontSize inside the braces. Other functions nearby, such as Combo22_Change, already use the multi-line form. The companion sources have the same problem: one-line helpers like savedListFile and shownPath, dense table rows, and wrapped declarations that go past what looks like a narrower column limit. This is a layout-only pass. I expand each of these bodies onto its own lines and rewrap the long ones. I do not merge or rename the handlers, because that could change how they are wired to their controls.

The risk is changing logic by accident. I will check that every handler still makes exactly the same single call. After that, the existing build and behaviour tests should pass unchanged, and a formatter check should report nothing left to fix in these files.